When the user ends a connection while a command is still waiting for its answer, and connects again before that command's thread has finished, the new connection's first status read should go out and not be refused. When the line is given up while a command is still queued behind another, the command never goes out, and the panel should show "failed" for both commands, never "successful". Ending the connection should be the single thing that stops whatever the connection was running.

After AwaitFinished, RunSequence checks two things. If Stopping() is true, it terminates the sequence itself and returns TWait::Stopped. If not, it checks PortClosing_ and returns TWait::PortClosing, so the read-back leaves the rows of a sequence that was told to end with the port unjudged. That gives two ways for the end of a connection to reach the read thread, and the port-closing one depends on state the closing port sets separately. I think that split is what lets a command that has already ended, or one that never went out, affect the next connection.

I will reduce this to one check: if Stopping() is true, return Stopped. The sequence is not terminated here, because the end of the connection or the shutdown already ends it. Otherwise the "not ended" path still terminates the sequence, so a sequence the code gave up on does not keep polling the driver. The same reasoning applies elsewhere. ClosePort no longer wakes ReplySeen. AwaitOwedReplies waits only for owed replies, its deadline, or Terminated(). Done no longer sets AttemptsBegin. FormClose no longer waits for EventFrameThreadIdle. I still need to check whether TWait::PortClosing and PortClosing_ have any remaining users. Tests should cover three cases: reconnecting while an ended command is still winding down sends exactly two requests with no errors; a queued command after the link is lost sends only one request and shows "failed" twice; and a second FormClose does not change the connection.